The process timer's tests include one that makes the tick handler sleep and then checks wall-clock gaps between ticks, to show that ticks never overlap or queue up. It takes real time and depends on scheduler timing, so it can be slow and unreliable on a loaded machine. The suite should cover only the deterministic behaviour: bounded and unbounded runs, stopping or restarting from inside a tick, and destruction while running. Each tick should still report its number, counted from 1.

Right now `Recorder` stores a timestamp on its `clock` at the start and end of every tick in the `begin` and `end` lists. The only reason for those lists is `slowHandlerDelaysNextTick`. That test sets a 10 ms interval, sleeps 40 ms in each tick through `std::this_thread`, waits for at least four ticks, and then requires each tick to start at least 9 ms after the previous one finished. That is a claim about wall-clock time. It costs real sleeping, and it can pass or fail depending on the machine. It also means `onTick` gets its tick number from `begin.size()`, which ties the numbering to the timing lists.

I'm removing that test instead of loosening its margin. Any threshold still depends on timing, and the other cases already show that ticks come in order through the event pattern checked by `shows`. In `Recorder`, a plain `ticks` counter takes the place of the two lists. The handler calls `onTick(++ticks)`, so numbering still starts at 1 and rises by one each tick, the same as `begin.size()` gave after each append. `clock` stays, because a test still restarts a clock and checks `elapsed()` around an idle `Stop()`. I need to confirm whether that is `Recorder`'s clock or a local one.

Other changes follow from this. The `<thread>` include is no longer needed, and the opening comment should stop promising "never overlapping itself". I also need to check that no remaining test reads `r.begin` or `r.end`. What the remaining tests should fix in place is the order of events and the tick numbers passed to `onTick`, not how long anything takes.